The configuration code writes its log tags and messages as string literals scattered through each call site, so the same text ("device not open", the cSvcProcCfg::setNetworkPort tag, and others) is repeated and hard to find or review. Gather these texts in one shared place so they can be maintained together.

In setTCPNetworkPort the yatLog call passes an inline tag, "cSvcProcCfg::setNetworkPort", and an inline format string that prints the port, the two data bytes and newPort. The sibling configuration files do the same, and some strings repeat word for word across files. I want every literal replaced by a named constant from one shared header in the config_texts namespace. I include config/log_texts.h here and use the tag constant plus the message constant. The argument list and its order must not change: port, data[0], data[1], newPort. The new constant must keep the same four conversion specifiers, %d %x %x %d, so the variadic call still lines up with them.

I am choosing a shared header over per-file local constants because the same messages and tags recur in several files, and one table keeps them from drifting apart. The texts themselves should stay byte-for-byte identical. Odd spellings like "paramenter" and the ".resetServiceProcessor" tag come along unchanged. The SMTP helper and NetworkSettings follow the same pattern. A test should log through setTCPNetworkPort and check that the output text is unchanged, including the hex formatting of the two port bytes.